When the unit answers a command, the link forgets every send of earlier commands it still owes a reply for, on the view that a unit answering in turn owes those sends nothing more. A unit can still refuse a late or duplicate resend of an earlier command after it has answered a later one. That refusal then matches nothing owed and may be misread against the wrong command. Earlier sends the unit has heard should stay refusable for a bounded while after later answers, just as they do across link time-outs.

Today, when the command in flight gets a line of its own, SettleOwn settles its oldest owed send unless keepOwed is set. It then erases every send of other commands if the line was an answer, or only the unheard ones if it was a refusal, and marks what remains as heard. So one answer wipes out everything owed to earlier commands. Across link time-outs, by contrast, AgeOwedSends keeps heard sends around, bumping their age until it passes the limit. The two paths disagree. The answer path rests on an assumption, that the unit has gone past every earlier send, which does not hold for resends the unit may still be working through.

I will make an answer age the sends of earlier commands the same way a time-out does. In SettleOwn, the sends of the command in flight are marked heard. If the line was an answer, every other send's age goes up by one. Then I erase sends of other commands that were never heard or whose age has passed the limit. A refusal does not age earlier sends, which matches today, where a refusal only drops the unheard ones. I share the same counter and bound rather than adding a separate count of answers, because the rule is the same: a send may be refused late for about as long as a command's own sends take. Since the constant now counts answers as well as ticks, I rename kOwedTicks to kOwedAge. Its comment, the comment on Send's age in the header, and the comments on SettleOwn and AgeOwedSends need to say that answers count too.

On edge cases, a send whose age reaches one after a single answer is presumably given up through givenUp(), so it takes no answer but can still be refused. That is the intent, but I should check givenUp's exact threshold. Sends that were never heard are still dropped at once when a later command gets its line, as before. Marking only the in-flight command's sends as heard loses nothing, because any other send left after the erase was already heard. The kMaxOwedSends cap probably still bounds the list, but I should confirm where it is enforced.

A test should check three things. First, after command B is answered, a late refusal of a resend of A is still matched to A and not blamed on B. Second, after more than kOwedAge answers or time-outs in any mix, that send is forgotten. Third, unheard earlier sends still vanish when a later command has its line.